In the framed transfer, bytes the terminal sends beyond the answer a step expects can still be sitting in the port when the next step reads its reply. An over-long identification, extra bytes after the flash answer, or a late second ACK for the close frame can then be taken as the next answer. The transfer goes on from a misread state, or even starts erasing flash. Left-over bytes should be discarded, or should fail the step, always before anything is erased. A terminal that never stops talking must not be accepted as the image's terminal.

Each step of the framed transfer writes a query or frame and reads a fixed-size answer. The identification is read when the image asks for it, and as two halves of 9 in the presence check. Then come the markers, the close frame and the flash query. Anything the terminal sends past that fixed size probably stays buffered in the port. The next read then picks it up as the start of its own reply. A trailing ACK after the close frame would sit in front of the flash answer. Spaces padding an identification would be read as the flash answer. In the worst case the transfer reaches the erase frames on the strength of bytes that were never an answer to them.

A single purge before each read is not enough. A purge only drops what has already arrived, and a slow or USB-chunked terminal is still sending. So I want each step to drain until the line is quiet. The scripted terminal's discardUntilQuiet models this: it ends after a quiet window, at a byte cap or at a time cap, and reports whether it was capped. Where the extra bytes are harmless, the step drops them and goes on. The presence check is one such case: once it has both halves, the rest of the identification does not matter. Where they mean the answer was wrong, the step fails. An identification that is too long when the image asks for it gives kUnknownKind. An over-long flash answer gives kNoAckErase. A capped discard also counts as failure, so a terminal that babbles endlessly cannot pass as the image's kind.

The edge cases need care. A stray second ACK before the flash query must be discarded, not counted as a failure. A real terminal does send it, and the load should still finish with kSrecordLoaded. The discard must never eat the real answer that comes after it. It should only run after the expected bytes are in, or before the next query is written. I also need to check that the display and erase frames are only written after every answer has been checked. Other helpers that read replies in this file probably need the same look.

The test goes case by case through a table. Each case has a responder, an image, the expected result and the exact erase frames the terminal should see. On failure, nothing is erased and the "\fErasing" display frame is never written. On success, the erase list is exactly one eraseFrame(8). The record frame for the open marker S20520000000DA must be written exactly once, which shows the leftover bytes did not cause a resend. I keep that marker in a named constant so the check stays readable.

The babbling case answers every write with 2000 'V' bytes, one millisecond apart. That is more than the byte cap, so it pins down that the capped path fails with kUnknownKind. A simpler test would only check that the right bytes are skipped, and would miss this.